The C++ sources don't follow one layout. Some one-line helpers take three lines and others don't, and long calls wrap unevenly. I want the code formatted consistently by the project's formatter so reformat runs leave no churn and reviews show only real changes.

In this file, writeOct32 and verdict each spread a single return statement over three lines. The formatter's style allows short functions on one line, so every time it runs it rewrites them and produces noise. Both bodies fit within the column limit, so I collapse each onto its signature line. Behaviour stays exactly the same. writeOct32 still forwards to vantrigo::writeOct, and verdict still returns "yes" or "**no**".

The same collapse applies to matching helpers elsewhere: the other writeOct32, sign, and the ConverterWindow accessors. Re-wrapping a long call such as textLength's also belongs to this sweep. Hand-aligned tables, like the switch in foldFullWidth and the expected call-order vectors, would be mangled by the formatter, so I fence them with clang-format off/on rather than lose their alignment. No behaviour changes, so I add no new tests. The existing suites should still pass, and a second formatter run should change nothing.